When the program starts without --device, it reopens the adapter chosen in an earlier run. For a kernel I2C adapter that choice is only a device node like /dev/i2c-5, and those numbers are not stable across reboots. After a reboot the same number can belong to a different adapter, such as a graphics card's I2C bus, and the program would open and talk to it without asking. The remembered I2C adapter should be reopened only when it still has the same name. Otherwise nothing should be opened, and a clear message should tell the user to pick the right one from the "Adapter" menu. Naming the adapter explicitly with --device must still open it.

Today both the window start in Fensterstart::starte and the test helper do the same thing. They call Geraetewahl::oeffne with the parser, the clock factory, the hardware access and Adapterwahl::gemerkt(), then pass the result to uebernimm. The remembered choice is a bare string like "i2c:/dev/i2c-5", and nothing checks whether that node is still the adapter the user meant. Kernel I2C bus numbers are handed out at boot, so the string alone cannot tell the adapter apart from another one on the same number.

The adapter has a name under /sys/bus/i2c/devices/i2c-N/name, for example "CP2112 SMBus Bridge on hidraw0". I plan to read that name when an I2C adapter is chosen and store it next to the choice, under the key Adapter/I2cName, with the trailing newline stripped. A private helper i2cName returns the name, or "" for other kinds of adapter. A second helper, gemerkterI2cAdapterAnders, compares the stored name with the current one and returns the reason for refusing, or "". Putting the decision in Adapterwahl needs a new entry point, starte(optionen, parser), because the check has to happen before oeffne touches any hardware. Fensterstart and the test then both call starte, and the oeffne/uebernimm pair stays the inner step. The check applies only when the choice comes from an earlier run. An explicit --device has to skip it, since the user named that node on purpose.

There are some edge cases. If no name was ever stored, the check probably should not block, so choices made before this change still open. Non-I2C adapters such as ch341 are not affected. When the name differs, fehler() must quote both names, "jetzt „…“, nicht mehr „…“", and end with "im Menü „Adapter“ den richtigen wählen.", and eeprom() must stay null.

The test fakes the sysfs name through system.sysfsDateien and uses system.protokoll to prove that nothing is sent to the bus, so cleanup must clear both fields. The test needs to pin down four things. First, choosing i2c:/dev/i2c-5 stores the name without the newline. Second, a restart with the same name checks that menu entry. Third, after the name changes, no EEPROM is opened, the message names both adapters, and the protocol stays empty. Fourth, --device i2c:/dev/i2c-5 still opens it.